Today the pad operations' confirmation dialog is a struct holding a bare function pointer. Each editor's constructor registers it, and a later set can only replace it, never put the no-dialog default back. Tests install a recording fake the same way, and it then stays for the rest of the run. I want the confirmation to be an installable object that can be uninstalled so the no-dialog behaviour returns. The interface should install it once rather than per editor. That gives editors, tests and offline use a clean, predictable lifecycle.

Right now the file keeps a `PadOpHooks` whose `confirm` pointer starts as `NoConfirm`, set in the `PadOpObjects` constructor. `SetPadOpHooks` copies in only non-null entries, so nothing can restore the default. `RequestWithLast` and `PadOpRequest` call `hooks().confirm(...)` directly. The editor constructor calls `SetPadOpHooks` with a free function every time an editor opens. I'll replace this with an abstract `PadOpConfirmation` class. `PadOpObjects` will hold a `NoPadOpConfirmation` member and an atomic pointer that starts at it and is never null. `InstallPadOpConfirmation` will store the given object, or the no-dialog member when passed nullptr. Callers then just dereference the loaded pointer. I'm choosing this over keeping the function-pointer struct because it matches the class-based seams nearby (`DeviceJobCommands`, `InstallJobSeam`) and gives uninstall for free. I'm making the pointer atomic because installation happens on the message thread, while requests may run elsewhere.

Other pieces move with it. `InstalledPadOpHooks` becomes `PadOpObjectsRef`, returning the whole object set. The editor's forwarding function becomes `EditorPadOpConfirmation`. It holds no state and looks up the editor at each call, so a single static instance is installed in `InstallAppCoreLook` and not in the editor constructor. The installed object must outlive its installation, and I'll say so in the header. Tests swap their lambda for a recording subclass. They should check that kinds and bank/pad pairs still arrive unchanged, including -1 for no last pad, and that installing nullptr brings back the silent default.